There is a case where a recording can go wrong. A saved call is playing. The user opens Settings, which runs the modem start sequence and enables Record. The user then presses Record while the playback is still going. Pressing Record should end the playback cleanly: its timer stops, Play is no longer checked, and the player is closed. The new recording should then hold exactly the bytes the modem sent, with nothing from the old playback mixed in. The saved call should play back normally afterwards. This must work with a real sound server and without one.

The player currently produces sound through a QAudioSink that reads the samples from a QBuffer. It is being moved to a pulse output that is opened through a replaceable factory. In silent mode that factory gives no output at all. When the output fails, CheckOutput keeps the clock running from the last point that was heard. During playback, Timer2 drives the track bar. Settings1Click runs the modem start sequence, and that is what turns RecSb1 on while a playback may still be running. My concern is that pressing Record then leaves the playback partly alive. Timer2 might still tick, or the player might keep a file and an output open. If so, those ticks could interfere with the recorder: its counters, the file name, or the player state it shares. I can't be sure which of these happens until I step through the RecSb1 handler, so the test has to cover the whole outcome.

I want to test this through the form, not by unit-testing the player. The fault only appears in this order of events: play, then Settings, then Record. A VirtualModem gives me exactly the bytes that were streamed, so I can compare them to the saved file byte for byte. When a sound server exists, I open a soundtest device and, if it is ready, let the real output run. Otherwise I switch to silent output and the player runs on its clock. The real-output path matters because a background sink is probably where stale activity comes from. The test has to pass either way, and it must set silent output back to true at the end so later tests are unaffected.

To play something, the fixture needs a saved call ready before the form starts. I'll add an AddRecording helper to MainFormFixture. It writes the WAV into wav/ and appends a TCallRecord to the call file, using LoadCallFile and SaveCallFile. The recording will be a 20000-sample tone at 8000 Hz, long enough that the playback is clearly under way before Settings runs. That is also why I wait for the track bar to move past zero first.

After pressing Record, the test should check the following:
- no messages were raised;
- Timer2 is inactive and Playsb1 is unchecked;
- the player's mode is NotReady;
- RecordingActive is true.

I then wait for at least 8000 recorded bytes, which gives the old playback many chances to tick. Next I stop the modem and wait until RecordedBytes reaches the size of the streamed data, then press Stop. At that point the test checks that there are exactly two calls, that the file is 44 header bytes plus the streamed length, and that its body equals the streamed bytes.

Finally, clicking Play on the new recording must start Timer2 without raising any message. That shows the player reopens cleanly after being closed in the middle of a playback. The fix itself probably belongs in the Record handler: stop the playback timer and close the player before the recording starts. I'll confirm that against the form code.